The AdvanceText control's source file has grown large and mixes unrelated concerns: its parts and layout, how it reacts to the user's edits, keys and focus, and how its design is stored and read back. I want it split by concern so each part is easier to follow and change, with no change in behaviour.

Today one source file holds all of AdvanceText. Its anonymous namespace carries helpers used by different concerns. OnlyNumericMessage and isFocusMove belong to editing and focus handling. storedColor belongs to storing the design. textBoxAlignment belongs to layout. The file also pulls in includes that only some code needs, such as KeyCodes, MessageSink, QFocusEvent, QKeyEvent, QTimer and <algorithm>. I plan to keep parts, properties and layout in AdvanceText.cpp, and move editing, keys and focus into AdvanceTextEditing.cpp and design persistence into AdvanceTextDesign.cpp. I will note that split in the header comment. Each file carries only its own helpers and includes.

The catch is that file-local helpers cannot be shared. textBoxAlignment stays with the layout code, but the text box's alignment probably also has to be reapplied elsewhere, for example after reading a design. Copying the helper into each file, or exposing it in a header, would spread the mapping around. So I am adding a private member, applyTextAlignment, next to textBoxAlignment, and other code calls that instead. The build's source list probably needs the new files added, which I still need to check. Tests should confirm nothing changed in behaviour. Entering non-numbers in a numeric field still shows the same error message. The range check still runs on focus-out but not on window switches or pop-ups. Colours are still stored as signed 32-bit values. Alignment still follows the stored value after a design is read.